The test AWriteThatFailsHalfwayKeepsTheOldFile lowers the file-size limit and swaps the SIGXFSZ handler, then puts both back without checking whether that worked. If the restore fails, later tests in the same process run under a 1024-byte limit or the wrong handler, and nothing reports why. The restore should be verified so a failure shows up in this test.

Right now the test saves the RLIMIT_FSIZE limit into `saved`, sets `rlim_cur` to 1024, and calls `writeFile` with 4096 bytes so the write fails partway. It then calls `::setrlimit(RLIMIT_FSIZE, &saved)` and `std::signal(SIGXFSZ, previousHandler)` and ignores what they return. Both calls change process-wide state. If either fails quietly, other tests that write files may later fail in confusing ways, far from the real cause. I want the failure reported here.

I'll check each return value with EXPECT rather than ASSERT. An ASSERT would return from the test at the first failed restore and skip the second restore. EXPECT lets both restore attempts run and the remaining checks on `written`, the target's contents and leftovers still execute. `setrlimit` returns 0 on success, and `std::signal` returns SIG_ERR on failure, so those are the conditions to check.